When a step of a running operation cannot be sent because another program holds the serial line, the operation's stop message only names the port. The send-failure log line already names the holder. The stop message should say who holds the line too, so the user knows what to close.

Today Transmit catches the SerialPortError, and when it is a LineInUse it passes e.what() to ReportSendFailure, so only the log line learns who holds the port. EndUnsentOperation and StopOnSendFailure each build their own stopped line from text::kStoppedPortError plus port_.PortName(). Those two never see the refusal, so the memo and the GiveUp message say only that the port failed. I'll keep the refusal in a member, lineHeldBy_, alongside awaited_ and the time-out fields. I'll clear it at the start of every Transmit so a stale holder never sticks to a later, unrelated failure.

One helper, StoppedLine(), then builds the text for both places. It appends " (holder)" only when the member is non-empty. Putting the text in one place avoids the two spots drifting apart. A test should check three cases: a LineInUse failure shows the holder in the stop message; a short write leaves the message as the bare port name; a later success followed by a plain failure shows no holder.